The file currently does not build on targets without SSE2 (for example non-x86 builds, or x86 builds without SSE2 enabled). The reason is that the prefetch helper calls the SSE prefetch intrinsic unconditionally. There is also an AVX2 helper that nothing uses anymore, which probably causes unused-function warnings. I want the file to compile cleanly on every target, with prefetching kept where SSE2 exists.

Prefetch looks up the pixel window kAhead (12) entries ahead with At, then issues two _mm_prefetch hints: one at that row and one a step below it. When i + kAhead >= n it returns early. Because the intrinsic is called unconditionally, any build without __SSE2__ breaks, even though prefetching is only a hint and never changes any results. The simplest fix is to guard the body with __SSE2__. In the other branch I cast every parameter to void so the function stays callable with the same signature and triggers no unused-parameter warnings. That lets callers keep calling Prefetch without their own preprocessor guards. I prefer this to removing the call sites or adding a portable builtin prefetch, because it keeps the change local and leaves the x86 behavior exactly as it is.

Separately, the AVX2 helper Both, which broadcasts a into the low half and b into the high half, appears unused. The chunked AVX2 path probably stopped needing it, so I remove it. Before deleting it I need to search the file for any caller. A test should build without SSE2 and check that the output matches the SSE2 build, and it should keep covering the tail where fewer than kAhead elements remain.